When the settings give a text size that is not one of the listed FONT_SIZE values, the mode does not reflect it. Picking or restoring the "arbitrary value" also gives the table's 1.0 rather than that size. The mode should show the size in use, and restoring a saved state should bring it back.

Today `store_font_size_factor_by_index` treats every index alike and looks it up in `font_size_factors`. The last entry, the "arbitrary value", therefore always yields its fixed table factor. A size read from the settings has nowhere to live in the mode. A saved state records only the mode index, so a size outside the table is lost once that index is restored.

I will keep a separate factor for the last index, `arbitrary_font_size`. It starts at the table's own entry and is made atomic because the factor may be read away from the settings load; that still needs a look. `adopt_settings_font_size` takes the incoming factor and compares it exactly against the entries before the last. On a match it sets `mode_array[FONT_SIZE]` to that index and resets the arbitrary factor to its default. Otherwise it selects the last index and stores the factor there.

I prefer this to adding table entries or saving the factor in the state. The index stays the only thing saved, and it still means the size that was shown. The settings reader must call the new function. Tests should cover three cases. A matching factor selects its index. An unmatched factor selects the last index, and storing by that index gives the factor. A later matching adoption puts the arbitrary value back to its default.